World A's reflection tracer and its four blurs draw over the whole render target every frame. The composite only reads the lower-left block that REFL_FACTOR sets, plus whatever the blurs pull in from around it, so most of that work is wasted. I want those passes limited to the region that can reach the screen. The limit has to be derived from the world's own materials, and reloading a changed material must update it. Frames must stay identical to the byte, for every world and at awkward screen sizes, so the saving cannot show up as an artefact.

Today the plan does one thing for World B: its reflection chain is marked leftOut and the composite reads the zero texture on unit 1. The test file checks that per entry. It also checks that a World B frame drawn with the plan matches a frame drawn with every PlannedEntry reset, using one static engine at Width by Height. Nothing limits World A. Its tracer and blurs cover the full target even though the composite samples at 1/F of each pixel's place. For World A, F is 4.

The region worth drawing is the block the composite reads plus a margin. The margin is one texel for rounding plus each blur's reach. The blur takes three spacings either side, and a spacing is uBlurSize times mix(1, alpha, gain). So the reach depends on the largest blur any material can produce. That has to come from the compiler, probed the same way the never-reflects question is, and REFL_FACTOR has to be read from the composite recipe. I prefer a scissor over shrinking the viewport. A scissor leaves the tracer's and blurs' texel coordinates untouched, so the pixels inside the rectangle are computed exactly as before. A smaller viewport would change what every tap samples. If no bound can be found, the chain is drawn whole.

For the plan test, I'll build a bare RenderState and call PlanPassLists with StringTable, with no engine. Then I check every entry. B's chain is still leftOut and B's composite still has zeroInputUnit 1. Exactly A's tracer through last have scissorDivisor 4 and a margin of 1 + 7 + 7 + 10 + 10. Those numbers come from the door's blur of 1 and the blur sizes 2, 2, 3 and 3. ScissorSide should give 322 + margin at 1280 and 182 + margin at 720. Those pin down the ceil of (side − 1)/4 and the extra bilinear neighbour. It should clamp to 40 at a side of 40, and return the full side for an entry that is not scissored. The test owns the zero texture, so it deletes it.

The byte-equality test has to get stronger, because a scissor carries a risk the old test could never catch. Pixels outside the rectangle keep whatever they held. If the composite ever read one of them, the result would depend on history. So for both A and B, I draw the full frame with the plan cleared, restore the saved plan, and draw a List C frame and a frame at beat + 1 to dirty the targets. Only then do I draw the planned frame and compare. I run this at 128x72 and at 250x141. The odd size checks the rounding where the side does not divide by 4. Each size needs its own non-static engine.

Reloading has to re-plan the margin, not just the leftOut flag. In the saved-world test, I'll rewrite scene/DoorObject.glsl so the door blurs 6.0 instead of 1.0. The bound then rises to 8, and the reaches become 49, 49, 73 and 73. I expect the margin to become 1 + 49 + 49 + 73 + 73 and then keep the rebuild.

Outside the tests, PlanDependsOn must also count the composite's program, since REFL_FACTOR is now read from it. PlannedEntry gains the divisor and the margin. The draw loop probably needs to set and clear the GL scissor per entry; I still need to check where that loop lives. The header comment at the top of the test file should describe the scissoring as well.